The local WebSocket endpoint serves one client at a time. While one page holds a connection, a second tab or page cannot get an answer at all. A client that stalls mid-handshake or stops reading replies holds up everyone else. Stopping the service has to cut that one connection.

I want the endpoint to accept many connections at once and keep each one responsive whatever the others do. Card reads must still run strictly one after another, because the reader driver cannot take overlapping calls. Connections that never finish their handshake, or never take their replies, should be dropped. A service stop must finish even if a card read hangs.

Today WebSocketServer::Serve accepts a connection, runs Handshake on it, then loops on ReceiveMessage, the handler and SendMessage until that client goes away. Only then does it accept the next one. Everything blocks. The listen backlog is 5. StopListening closes the listening socket from the service thread, and InterruptConnection reaches into that loop through connection_lock_, client_socket_ and interrupted_. The return value mixes three cases: -1 for the first accept failing, 0 for a later accept failing, and the handshake's own result. That fits one connection at a time, but it cannot serve a second tab. A client that sends half a request or never reads its reply pins the whole endpoint.

One option is a thread per connection, each running the old blocking steps. I do not want that. The handler is the read-card pipeline, which is not re-entrant, so those threads would have to serialize on a lock anyway. Then any stuck client would still hold a thread and a socket with no deadline. Instead I will keep a single non-blocking loop on Serve's thread, waiting on the listener, every connection and a wake socket. Requests go to a separate RequestQueue with its own thread. That queue hands them to the handler one at a time, in the order they arrived, and calls a wake callback when one finishes. Serve then takes the finished replies and queues their bytes on the owning connection. Because sending is buffered per connection, a client that does not read hurts only itself.

The header changes accordingly. The public Handshake, ReceiveMessage and SendMessage go away, along with the three fixed buffers. A private Connection record takes their place. It holds the socket, peer text, origin, a ClientStream for incoming bytes, an output string with a sent offset, the awaiting_reply flag, and a deadline. The connections live in a map keyed by an id, so a finished request can find its connection, or find that it is gone. CommandHandler moves next to the queue and is re-exported here. InterruptConnection is dropped. StopListening now just sets stop_requested_ and wakes the loop, and Serve closes everything itself. StopRequests lets the service drop pending reads and wait a bounded time for the running one.

There are several limits to handle. kMaxConnections is 256, and one more connection gets a 503 with a CORS header so a page's fetch can see the status. The handshake must complete within kHandshakeTime, 5000 ms. Each reply, or the handshake response, must be taken within kReplyTime, 30000 ms. ExpireDeadlines enforces both, and NextTimeout bounds the wait so deadlines get checked. An accept that fails for want of descriptors would leave the listener readable forever, so accept_resumes_ rests it briefly. A dropped connection must cancel its queued requests, and a reply arriving for an unknown id is discarded. The backlog goes up to 128 so a burst of connections is not dropped by the system. Serve returns -1 only when not open or when the socket wait fails, and then connections stay open for the next call. It returns 0 once stopped.

The service has to follow. Its stop should call StopListening, then StopRequests in steps it reports to the service manager, and then leave a hung read behind. It probably also needs to retry listening when the port is taken. An observer hook gives a foreground run something to print for each connect, request, close and refusal.

For tests, SetTimeLimits allows short limits. I want tests that pin down several things. Two clients must be served concurrently. A client that never reads must not delay another's reply. Requests must reach the handler one at a time and in arrival order. The connection past the cap must get the 503. A silent client must be closed after the handshake limit. A stop must return while the handler is still blocked.